The Money header does not follow the project's formatting style. Several member functions put their whole body on one line, including the guarded early return in `plus`. Other sources are drifting from the formatter's output too. Bring the code into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `operator+=` and `operator-=` each fit on one line: they adjust `m_units` and return `*this`. In `plus`, the `__builtin_add_overflow` test and its `return std::nullopt` also share a line. The formatter's configuration probably does not allow short function bodies or short if-statements on a single line, so it splits them. The constexpr one-line operators `+`, `-` and unary minus stay as they are, which suggests only non-constexpr bodies and if-statements are affected. I apply the formatter's output rather than hand-tuning, so the file matches whatever the formatting check expects.

Nothing changes in meaning. Overflow in `plus` still returns nullopt, and the compound operators still do not check for overflow. The other sources being reformatted in the same pass, such as a declaration and a test instantiation, need no logic changes either. No new test is needed. The existing Money tests should pass unchanged, and that is enough to show behaviour is the same.